Saving settings always writes to a single fixed "<path>.tmp" file. Two saves running at once can clobber each other's temporary file, and the replaced file can end up with different permissions. A save that changes nothing still rewrites the file. Saving should be safe to call from several threads, should keep the existing file's mode, and should skip the write when the content is unchanged.

Today write_settings_file serialises the document into "<path>.tmp", flushes it and renames it over `path`. Because every caller uses that same fixed name, two concurrent saves can open, truncate or rename each other's half-written file. The new file also gets whatever mode creation gives it, not the mode of the file it replaces. I want each save to get its own temporary name beside `path`, created exclusively, and created with the mode `path` currently has. That beats putting a lock around the fixed name, because separate processes are covered too. After the temp file is flushed, I compare it with `path` using the new same_file_content helper. If the bytes match, I drop the temp file and leave `path` untouched. I still return true, since the file does hold the settings.

Edge cases: `path` may not exist yet, so I need a default mode and the comparison should simply report false. The temp file has to be removed on every failure path, and each failure reported on standard error as before. A test should pin down that concurrent saves never corrupt the file, that the mode is preserved, that an unchanged save leaves the file untouched, and that no temporary files are left over.